Each platform's message-box backend keeps its own copy of the hook that lets tests or embedders intercept message boxes, and its own handling of missing caption or text. Hook interception and null handling should behave the same on every host, with each platform supplying only the actual display.

Today this stderr fallback file defines everything itself. It keeps a file-local activeHook, implements setMessageBoxHook, and in showMessageBox forwards to the hook if one is set. Otherwise it prints "CAPTION: TEXT" to stderr, turning null pointers into empty strings. Any native backend probably repeats the same hook state and dispatch, so the interception rules can drift between platforms. I want the hook and the null normalization to live once, in shared code that owns setMessageBoxHook and showMessageBox. Each platform then implements only showPlatformMessageBox from a new header. That beats adding a hook check to every backend, since a new backend could simply forget it.

With this split the fallback just prints caption and text and trusts its inputs. The shared dispatcher must therefore swap null for "" before calling down. The other platform backends need the same reduction, and the build has to compile the shared file on every host. Tests should check three things: a set hook receives the call and nothing reaches stderr; null arguments print as empty fields; and with no hook the output is exactly one "CAPTION: TEXT" line.